Saving a picture frame cut from a very large picture writes a frame file that can never be loaded back. The pieces' decoded size exceeds the frame file budget, so the load is refused later. Such a save should be refused up front, with a clear message, and nothing written.

Today SaveFrame goes straight to ExtractPieces and SaveToFile. Loading a frame file charges each picture against FrameFileBudget through a TDecodeBudget, and LoadFromFile raises an error once that budget is exceeded. So a frame whose pieces together decode past the budget saves without complaint but fails on every later load. I want the maker base to answer, without cutting anything, whether a set of piece sizes would fit. It should charge each size exactly as a load would: a fresh TDecodeBudget with FrameFileBudget, charging at the decoded format of the stored JPEGs. Those are opaque and decode to RGB32, so I name that format once, in a constant in this file. Reusing TryCharge keeps the check and the load in agreement. A separate size formula could drift from it.

The split control needs a way to report piece sizes before any piece is cut. That includes 0 x 0 for empty pieces and no sizes at all without a picture. SaveFrame then throws EPictureTooLarge, citing the budget in MB, before any work is done. A test should load a huge JPEG, widen the bands, and press save. It should then check for a "too large" message naming 256 MB, that the form is still open, and that the user frame folder is still empty.